The settings page's bottom link opens a generic web topic page. It does not describe this program. It should open the program's own README instead, and the installed .deb package should ship that README and its screenshot so the link works after installation. The package test should confirm both files are present.

The package test unpacks the .deb with dpkg -x into a temporary root. It then checks that a fixed set of files exists: the two binaries, the desktop entry, the scalable icon and the metainfo file. The settings page is being changed to look for the README at ../share/doc/raspedit/README.md relative to the binary. If neither that file nor ../../../README.md is there, the link is hidden. So the package has to install README.md under usr/share/doc/raspedit. It also has to install the image the README refers to, docs/raspisanie.png, at the same relative path so the picture still shows.

The packaging rules probably need a look to add these install entries. The test should fail if either file is left out of the package. So I add usr/share/doc/raspedit/README.md and usr/share/doc/raspedit/docs/raspisanie.png to the list of files that must exist. Each check reports the missing path by name, so a failure points straight at the file that was dropped.